Every calculation run copies the converted singles table out of the per-thread cache, even when the cache already holds the right one. This copy is wasted work on a hot path. Runs should use the cached table directly, with results unchanged.

Today `convertedSingles` keeps a thread_local `SinglesCache` and returns `cache.of(p, yp)` by value. `RunState` then stores it in a `const Singles single` member. So each run pays for at least one full copy of the singles table, even on a cache hit, which is exactly when the copy buys nothing. I'll have `convertedSingles` return a const reference into the thread's cache, and make `RunState::single` a const reference as well. For that to work, `SinglesCache::of` must itself return a reference to its stored entry and not a temporary. That still needs a look.

The catch is lifetime. The reference stays valid only until the same thread's next call into the cache, which may overwrite that entry. A run is probably confined to one thread and does not re-enter `convertedSingles` partway through. I'll note on the member that the reference is valid until the thread's next run. Any caller that keeps `Singles` past a run must still take its own copy, so other uses of `convertedSingles` need checking. Tests should pin down that results match before and after. They should also cover back-to-back runs on one thread with different profiles or year parameters, and concurrent runs on separate threads.